When a program sends many tray notices in quick succession, each new notice replaces the balloon's text and the balloon is measured and placed again every time. In a burst the measuring of text costs more than the notices themselves, and nearly all of that work is thrown away because only the last notice is ever seen. The balloon should cope with a burst cheaply. What it finally shows must be exactly what a balloon opened for the newest notice alone would show, with the same size, the same place, and the window still visible.

Today RenewBalloonWindow refills the TBalloon and then measures it straight away. It calls Measure, asks PlaceBalloon for a position against the anchor, compares the result with the window's current rectangle, and calls SetWindowPos whenever they differ. Every NIM_MODIFY that renews a balloon therefore pays for a full text measurement. Only the last one before the next paint matters. The others are sized, placed, and immediately overwritten.

My plan is to defer the layout to the next turn of the loop and merge all renewals into it. The renewal stores the anchor on the balloon, because the pointer passed in won't outlive the call. It marks a layout as due and posts a private message to the window, but only when no layout is already pending, so a burst costs one post and one measurement. The handler clears the flag and does the same measure, place and SetWindowPos work the renewal does now, against the newest text and anchor. I could use a zero-delay timer or do the layout only on WM_PAINT. I prefer a posted message: it runs before the paint in the normal flow, and a timer sits lower in the queue order. WM_PAINT still has to check the flag, because a forced update can paint before the posted message arrives. If PostMessage fails, the renewal lays the balloon out at once so it never stays at a stale size.

Some edge cases need care. A burst can open with a long text and end with a short one, or the other way round, and the final rectangle must match the last notice only, with no leftover from a bigger intermediate size. The anchor has to come from the latest renewal, including when there isn't one. The RetireMessage path, the time-out reset and the InvalidateRect all stay as they are.

The test opens a balloon for the last text on its own and records its rectangle. Then it sends a burst of notices, each preceded by an empty modify, without pumping in between, pumps once, and checks that the window exists, is shown and has that same rectangle. Mixing long and short texts in different positions covers growing, shrinking, and a long text that comes back before the end.